The navigation path still reads the open datastructure's state from process-wide globals: the current bookmark, the current navigator trail and the loading flag. The rest of the window is being moved onto the per-window context, and other parts such as opening, closing and compacting are being changed to use it. If this part lags, the trail, the hoist label and the tree reload can disagree with what the window actually has open. I want the navigation path to take the open bookmark, navigator and loading state from the window context it was built with, and to behave the same as it does now.

Today TNavigationPath reaches for CurrentBookMark, CurrentNavigator and Loading as free globals. They are used in UpdateNavigationPath, the navigator popup, the trail upkeep in ActivePanelChanged and RebuildTreeTrail, the "hoist"/"whole" label in DatastructureChanged, and the navigate paths NavigateToLevel, NavigatePanels and NavigateTree. The anonymous-namespace helper DatastructureHoisted() also reads CurrentBookMark directly. The class already holds ctx_ and uses it for BusyCounter, Skeleton, FlushCurrentRow and CurrentGrid. So the split is arbitrary: half of its state comes from the window and half from globals.

The reason to change it now is that the open-pair code is moving to ctx_.Open(). It reads and guards ctx_.Open().Loading and checks ctx_.Open().BookMark where it used to use the globals. Once those writers stop touching the globals, this file would read stale or empty values. The hoist label would stay "whole", the tree would not reload from the bookmark's RootNest, and the loading guard would fail to suppress rebuilds during open. The navigation path therefore has to read the same storage the opener writes.

For the helper, I could make it take the context. But it lives in an anonymous namespace with no access to ctx_, and all it needs is the bookmark. Passing a const TBookMarkPtr& keeps it a pure predicate: true only when the pointer is non-null and IsHoisted() holds. Each call site passes ctx_.Open().BookMark. I considered caching a reference to ctx_.Open() in each function, but repeated ctx_.Open() calls keep each edit local and match the style used elsewhere, so I'll accept the small verbosity.

The edge cases stay as they are. Every entry point that dereferences the navigator still returns early when ctx_.Open().Navigator is null. That covers UpdateNavigationPath, which falls back to the static empty TNavigator, as well as the popup, ActivePanelChanged, RebuildTreeTrail and NavigateToLevel. NavigatePanels and NavigateTree dereference without checking. Their only call site in view is NavigateToLevel, which checks for null first; I'll still want to look at whether anything else calls them. The bounds check in NavigateToLevel (level < 0 or level >= Count()) is unchanged. So are the DeleteFrom floor at zero and the popup's std::max(level, 0). In NavigateTree the order still matters: the hoisted branch is checked before the plain bookmark branch, so a hoisted bookmark loads its hoisted nodes rather than the whole RootNest.

Other code has to follow. Whatever owns ctx_.Open() must actually hold the navigator and loading state, and anything that still writes the globals has to move too. Otherwise this file will read defaults. The datastructure-life and file-command code is being switched alongside this. I should still look over other readers of CurrentNavigator, such as hoisting and marks, before the globals can be removed.

A test should open a datastructure through the window and check that the path tabs reflect the trail held in the context. Hoisting should set the label to "hoist", and unhoisting should set it back to "whole". While Loading is set on the context, UpdateNavigationPath should leave the tabs alone. With no navigator, the popup and navigation calls should do nothing and not crash. Navigating in tree mode against an empty grid should reload from the context's bookmark.